When someone types an answer the converter cannot use at the terminal, the run goes wrong. This covers an unreadable number, a number written with a decimal comma, an offset with a point, an unknown output format, or a zadaza file that does not exist. The converter either quietly keeps part of the answer or carries on. With output format 3 it writes blocks and then prints the G2K_WMAT and G2KRANO error banners. An interactive user should instead be told on standard error what was wrong and be asked the same question again. Runs fed from a pipe should keep their present warnings.

Right now the dialogue reads a typed number, keeps the leading part, and warns about the rest. For "-20,5" it reports "read as -20, the rest \",5\" ignored; type a decimal point, not a comma". The format question takes any number. The whole-run case UnknownFormatWritesBlocksThenBothBanners pins down the result for format 3: blocks end in "900013", then both error banners. That suits piped answers, but at a terminal the user can simply retype. So I want the converter to explain the problem and ask again when its console input is a terminal. The piped path keeps its warning behaviour.

The new terminal tests run the converter on a pseudo-terminal with echo off and the answers typed in ahead. Each case checks that the question is asked twice and that standard error holds one line giving the reason. The cases are an unreadable mudline, a decimal comma, an offset of 1.5, format 3 followed by 2, and a missing zadaza file followed by a real one. These tests are the place where format 3 is now covered. The old whole-run case that expected blocks followed by banners for format 3 no longer describes what I want, so I drop it from the parameter list rather than try to keep it in line with the new behaviour.

In this file, the piped decimal-comma test moves from "-20,5" to "-2,5". It still expects the same warning wording, now "read as -2", and the summary shows "     -2.0" in place of "    -20.0". That way it types the same comma answer as the terminal DecimalComma case. A later answer "1.5 2" still warns and keeps 1.5. The test should confirm that piped input keeps the warning and does not re-ask, and that the summary and the closing completion text stay the same.